Every editor page that shows a length (in the user's unit, with a spin control and a unit label) repeats the same wiring: binding the controls, applying the configured unit, loading and storing the setting by name, re-showing the value when the unit changes, and checking the entered value with its own hand-formatted message. Pages drift apart, and a value the user edits and then types back is treated as untouched. A length field should instead carry its own setting, label and range rule, so that pages only declare their lengths while loading, storing, unit refresh and validation behave the same everywhere.

Today the length field is a thin helper. `Bind` takes three control ids from the page, `Load` and `Store` take the setting name on every call, and `FollowUnit` takes a unit that the page has to read itself, returning whether anything changed. Validation is split: `CheckStorable(label)` checks against the limits of what the setting can hold and formats the message itself, while `GetRange` only hands back the spin's range and leaves the page to compare and complain. A page like the new-object dialog therefore overrides `OnInitDialog`, `OnPageApply`, `OnPageShow`, `QueryLeavePage` and `ValidatePage` just to drive one field.

The "untouched" test is also fragile. `Untouched` compares the edit's current text with the `shown_` string captured in `Set`. Retyping the same text counts as untouched, and anything that reformats the text in place would count as an edit. What I actually mean is "has the user edited this since I last set it", so I want the edit control to track that directly, with `Set` clearing the flag and `Get` returning the exact stored `length_` while the flag is clear. That keeps an unedited value from passing through a lossy unit round trip.

Rather than adding more parameters, I give the field its controls, setting name, label and a range kind at construction. `Bind`, `Load`, `Store` and the unit refresh then need only the data exchange or the store. `Load` applies the configured unit itself before reading, and the refresh reads the unit from the store and does nothing if it matches `unit_`; otherwise it keeps the length, applies the new unit and sets it again. Once fields are self-describing, the base editor page can probably own the lifecycle, so the dialog shrinks to `DoDataExchange` plus rule loading and storing and no longer keeps its own text-size field. The base page, the header and every other page that used the old signatures still need a look and a migration.

Validation becomes one check with three behaviours. For the storable kind, an unedited value always passes because it will not be written anyway; otherwise the bounds are the storage limits `INT32_MIN` and `INT32_MAX` converted into the unit and rounded inward to the unit's shown precision, with both ends printed at that precision. For the spin-range kinds the bounds come from `GetRangeAndDelta` and default to two digits. The whole-steps arrow kind has two extra edges. If `Get()` comes back as 0, meaning empty or non-numeric text or a value below one stored step, the value is treated as 0 so it fails against a positive minimum. And an unedited positive value that sits below the spin's minimum lowers the minimum to itself, so a setting loaded from configuration under the arrow range is not rejected unless the user touches it. Its lower bound is printed at the unit's precision.

The message keeps the same shape, "%s value should be between %.*f and %.*f", now using the stored label and separate digit counts for each end, and it still goes through `ShowPageMessage`.

A test should pin down that `Get` after `Set` returns the stored length exactly, and that a unit change keeps the length. It should check that `Store` writes only when the length differs from what was loaded, and that `Load` honours read-only settings by disabling the spin. For `Check`, it should cover an unedited out-of-range storable value passing, an edited one failing with the precision-formatted limits, empty text failing in whole-steps mode, and an unedited small positive loaded value passing below the arrow minimum.